The generator dispatch source has drifted away from the project's formatting rules. Single-line switch cases, one-line function bodies and long loop statements that run past the column limit make it inconsistent with the rest of the codebase. It should be reformatted to match the project style so diffs stay clean and reviews stay easy, with no change in behaviour.

The file picks a fill routine per `Target` in `fillOf`. It also exposes `generatorTarget()` as a one-liner and refills `GlibcRandom`'s buffer in a loop that copies the last `history` values to the front. Every piece is correct, but the layout breaks the style the project is moving to. Case labels and their returns share a line, `generatorTarget` keeps its body on the signature line, and the copy loop in `refill` sits on a single overlong line. The neighbouring sources are being brought in line the same way: short functions get their braces on separate lines, long expressions wrap, and aligned trailing comments collapse to a single space.

So I am only reflowing. Each case return goes on its own line under its label, including the `#if DRAMOLEX_TARGET_CLONES` cases and `default`. `generatorTarget` gets a full brace body, and the loop body moves to the next line. The logic must stay identical. The relaxed atomic loads, the `static_cast<size_t>` indexing, and the preprocessor guard around the v4/v3 cases all stay as they are. No new test is needed. The existing generator tests for each target, plus a build with and without target clones enabled, should still pass unchanged.